The GTK window test carries its own complete accessibility driver: the node wrapper, the code that starts and watches the updater process, the key presses through xdotool, the polling helper and the screenshot code. Other GTK GUI tests would need the same machinery, so it should be shared rather than copied. Separately, the check that the window does not spin during a slow transfer just sleeps three seconds and measures CPU time. If the transfer stalls, the check still passes without showing anything. It should measure CPU over a span in which data is really arriving.

Most of this test file is infrastructure rather than tests. Node wraps an AtspiAccessible with reference counting and offers Name, Id, Role, Press, SetText, Text, Value, Extents and the recursive Find, FindButton and Texts. Find stops at ATSPI_ROLE_DOCUMENT_WEB so the news page is not searched. Updater forks, changes into the game directory, redirects stdout and stderr into updater.out and runs UPDATER_PATH. It finds its application node by process id and locates the frame, controls, dialogs and log cells. It reads child processes and CPU time from /proc, focuses the window titled "Auto-Updater" before sending a key with xdotool, and kills the process on destruction. Until polls every 50 ms for up to 20 seconds. Screenshot grabs the window's screen extents through GDK and writes a PNG under kArtifacts.

None of that is specific to this test. I'll move it into a shared GTK accessibility driver under the gui_test namespace and derive Updater from its program class. The only things particular to the updater are its executable path and its window title, which are needed for the xdotool focus search. The constructor then passes UPDATER_PATH, "Auto-Updater", the game directory, the output directory and the environment. I'm choosing a constructor argument for the title over a virtual hook because it is plain data. The file brings in Lines, Node, Screenshot and Until with using-declarations, so the test bodies read as before. The shared Screenshot should not depend on this file's artifact directory, so it will take a full path, and the one call site builds kArtifacts + "/" + c.screenshot. The headers for atspi, gdk, wait, unistd, fstream, sstream, functional and thread leave with the code that used them. I still need filesystem for the paths and the part-file size, and signal.h stays.

The spin check is the real behaviour change. Today it records CPU seconds, sleeps three seconds, and divides CPU time by wall time. Nothing ties those three seconds to the transfer actually progressing. A stalled or finished download gives a low number that proves nothing. I could poll the progress bar's Value instead, but that would make the program answer accessibility queries during the measured span. That adds work to exactly the CPU figure being judged. The part file avoids this: patch/data-maps-north.map.upd in the game directory grows as bytes arrive, and reading its size costs the updater nothing.

So I take the size at the start and wait until at least 48 KB more has arrived. The comment puts that at about two seconds at this rate limit. I'll use the shared WaitFor from the test support, the same one the Win32 and GTK loop tests move to, with a 50 ms poll. If it fails, the assertion prints the current size. The size lambda returns 0 when file_size reports an error, so a file not yet created reads as empty rather than throwing. Wall time is still measured around the wait, so the printed percentage and the existing bound use the real span, whatever its length.

One edge case is the transfer finishing before 48 KB more arrive. The earlier wait for progress above 0 makes that unlikely at a trickling rate. If it does happen, the wait fails loudly instead of reporting a meaningless CPU figure.

The moved driver should behave exactly as the local code did, so the existing window tests are the check on it: the startup labels and news page, the full update, cancel and Esc. What the spin test newly pins down is that CPU use stays low while a known amount of data really flows. It also fails clearly when no data flows at all.